Validation messages are built from names and versions that come from package.xml, the inventory plug-in's document and SMBIOS. Today those values go into the message as raw text. A device or system name that contains line breaks or control characters can split the message into extra lines, and that breaks the layout of validation.xml, the logs and the console output. Foreign values should still be visible in the message. They must not be able to add line breaks or otherwise change how the message is laid out, and this should hold the same way everywhere the message goes.

Right now the validation module keeps each Qualification's message and each DependencyRecord's message as a plain std::string, and ValidationResult::message is a string too. Fixed sentences such as kNotCompatibleSystem or kNotCompatibleOs get joined with device names, application names, versions and system IDs taken from the package and the inventory. The finished text then goes to validation.xml, to VK_LOG and to print_line in the interactive and silent flows. Nothing in that path tells our own wording apart from values that come from outside, so any stray newline in a name arrives in all three outputs unchanged.

The codebase already has the pieces I need. PackageText marks foreign text, OwnText marks our literals, and ConsoleText together with console_format builds output that escapes PackageText while leaving OwnText as it is. The version-listing code in the start screen already uses fmt::format with PackageText. I want the validation messages typed end to end: the constants become constexpr OwnText, Qualification::message and DependencyRecord::message become ConsoleText, and ValidationResult::message carries that type up to the callers. This is better than sanitizing the final string in one place. The types make every place that adds a foreign value choose to escape it, and the intended newlines in our own text stay. The layout strings like "\n   Software application name:" and the "\n\nYour system:" separators depend on those newlines being kept.

Other code has to move to match. The silent and interactive runners print validation.message and log it. The inventory failure paths also print a plug-in's message, which needs wrapping in PackageText before it becomes a ConsoleText. query_inventory's details vector becomes ConsoleText built with console_format, and comparison_text returns OwnText. Several fixed literals in those files become OwnText so they can be printed and formatted next to escaped values. I will probably also need to check that the XML writer accepts the typed message, or a text() view of it.

For the tests, the exact expected strings should stay byte-for-byte the same for ordinary inputs. That includes the intended newlines in the "newer than the currently installed version" message, the system-mismatch message listing "Parimon R760 R660", the OS message and the configuration ".." message. This proves that escaping ordinary names changes nothing. Because message is no longer a std::string, the assertions compare result.message.text(). A further test worth adding feeds a device or system name containing a newline and checks that the message and validation.xml show it escaped rather than broken across lines.